Callers have no way to cut short an HTTP request that is stuck waiting on a silent or slowly dripping server. Shutting down, such as the update checker ending with the notifier, has to wait out timeouts. Callers should be able to set a cancel event on a session or connection with INTERNET_OPTION_CANCEL_EVENT. Signalling it from another thread should end that session's pending waits promptly with ERROR_INTERNET_OPERATION_CANCELLED.

Today InternetSetOption treats every option as a DWORD. After the null-buffer check it rejects any length other than sizeof(DWORD) and copies the buffer into a DWORD value. A cancel event is a HANDLE. On a 64-bit build it fails the length check, and even where sizes match it would be read as a number. A null handle also reaches ProcessDefaults, but an event belongs to the code that owns it and should never leak into the defaults of every later session. So I intercept INTERNET_OPTION_CANCEL_EVENT before the DWORD path and send it to its own setter. That setter requires length == sizeof(HANDLE), fails a null handle with ERROR_INTERNET_INVALID_OPTION, and looks the handle up in InternetHandleTable. It refuses Request handles with ERROR_INTERNET_INCORRECT_HANDLE_TYPE, because a request probably copies its settings when it is made and keeps what it had. It then stores the event in settings.cancel_event under the handle's lock.

The waits themselves still need a look, to confirm every connect, send and read honours cancel_event. The test should cover both a silent server and a dripping one: a session event signalled from another thread ends each with ERROR_INTERNET_OPERATION_CANCELLED well under a second. It should also pin that a null handle and a DWORD-sized length are refused.